When a multi-file scan runs out of memory, the output is inconsistent with what a one-file scan does. A file that hits the limit loses its notes. A per-page strings job that throws out-of-memory is not caught in that job, and other jobs may keep going after it. An out-of-memory error that escapes the job runner leaves whatever was already written unflushed. The wanted behaviour is this: what was found so far stays written, together with the notes, then the out-of-memory message follows. No further work should start after a page has run out of memory, just as when a single thread runs out.

Today scanFile constructs the ScanSession as a local inside the try block. When std::bad_alloc is thrown, the session is gone by the time the catch runs, so its notes are never written. The Error path has the same shape, but I only need to fix the out-of-memory case. The strings and find one-file commands are being changed to report notes before the out-of-memory message, so the many-file path should match them. To make this work I'll hold the session in a std::optional declared before the try. A small writeNotes lambda will write the notes if the session was opened. Both the normal path and the bad_alloc handler will call it, and the handler calls it before the message.

The per-page strings job catches only Error today. A bad_alloc from it therefore escapes into the runner, and nothing marks the run as done. The intent is that the output ends where one thread would have run out: with this page's strings, then the message, then nothing after. JobWriter already has this behaviour for interruption. It flushes and calls output_.endHere(). I'll split that into an endHere method that sets a new run.ended flag. interrupted() will set run.interrupted and then call endHere, so interruption keeps its exit status semantics while sharing the stopping logic.

Every place that checks run.interrupted to decide whether to start more work has to check ended instead. That covers the path loop in the file job, the early return in the page job, and ManyJobs::next. I'm deliberately not reusing interrupted for the memory case. Interrupted probably drives the exit status (interrupted versus failed), and an out-of-memory run must report failure. That is why there is a separate flag that means "stop here" without changing what caused the stop.

runJobs itself can also throw bad_alloc, for example from queueing or from the job runner's own allocations. Right now that would fall through to whatever outer handling exists, and the streams would never be flushed. I'll wrap runJobs in its own try. On bad_alloc it flushes the streams first so the written output stays in order, then reports kOutOfMemory, closes the output and returns kExitFailed. The existing outer catch for Error stays as it is.

There are edge cases. If bad_alloc happens inside openInput or while the ScanSession is being built, opened is still empty, so writeNotes does nothing and only the message appears. writeNotes could itself run out of memory while building the strings. In scanFile that would escape the handler. The find command guards the writing of what it found with an inner catch, but not its notes, and here I accept it, because the runner-level catch now picks it up and still flushes. In the page job, endHere flushes out_ after the message, so a concurrent page that finishes later should be suppressed by output_.endHere(). I should check that the job output really drops later jobs' output and doesn't only stop new jobs.

Tests should cover several cases. Inject a bad_alloc in a per-page strings job and check that the strings before it appear, the message follows, no later page's or file's output appears, and the exit status is failed rather than interrupted. Check that a whole-file scan which runs out of memory still prints its notes before the message. Force a bad_alloc out of runJobs and check that output already produced is flushed ahead of the message. Also confirm that Ctrl-C still yields the interrupted status.